Simulated nodes on the virtual bus answer later than real controllers. Each received frame is queued, and a node only sees it once the host's scheduler thread wakes up, so every SDO request pays a thread switch before it gets an answer. Clients that time SDO traffic notice this. Nodes should react to a frame on the thread that delivers it, as real hardware does. Removing nodes and destroying the host must still never hang against concurrent deliveries, and nodes that are not being removed must keep answering while others are removed and re-added.

Today `Port::deliver` calls `enqueue`, which pushes the port and frame onto `inbox_` under `mutex_` and signals `wake_` when the queue was empty. `run()` swaps the inbox into a batch and hands each frame to its node if that port is still the node's port. It then polls any node whose deadline has passed, flushes the outbox, and sleeps until the earliest deadline or until more input arrives. Every answer therefore waits for a wake-up and a context switch onto the host thread. That is the latency I want to remove.

The fix is to do the node's work inside the delivery. I will replace `enqueue` with `receive`. Under `mutex_` it looks up the node and returns quietly if the port is no longer that node's, which means it was removed meanwhile. Otherwise it calls `node.receive`, polls the node at once if its deadline is already due, and copies the node's bit rate into the port. The inbox goes away entirely. `run()` then only polls timers and flushes, and its wait predicate shrinks to `stop_ || rescan_`.

The host thread still has to learn about deadlines that a received frame moved. I will add `sleepingUntil_`, which holds the deadline the host thread waits for and is 0 while it runs. If the node's next deadline is real and comes before that value, `receive` sets `rescan_`. It notifies about a moved deadline only when the thread is actually asleep. While the thread runs it may already have passed this node, so `rescan_` makes it loop once more before sleeping, because `ready()` is checked before every wait.

Sending the answers is the delicate part. `removeNode` and the destructor hold `flushMutex_` while they wait for the bus to finish delivering into a port. A delivery that blocked on `flushMutex_` could therefore deadlock against a removal. So `receive` takes it only with `try_to_lock`. If it gets the lock, it sends the outbox itself through a new `sendOutbox`, which `flush()` now wraps. If it does not, it sets `rescan_` and wakes the host thread, which flushes on its next pass. Frames keep the order the nodes produced them, because the outbox is shared and is drained only under `flushMutex_`. If the outbox is empty, there is nothing to send and the lock is not touched. I considered keeping the hand-off and only shortening the wake-up path, but any hand-off keeps the thread switch, so that would not solve the problem.

`removeNode` gets simpler. With no inbox there is nothing to purge before or after `bus_.detach`. A delivery running during the detach finds the node gone under `mutex_` and leaves no frame behind. I also name the host thread "sim-nodes" so it is easy to spot in a debugger. The header needs its class comment, the `mutex_` and `rescan_` comments, and the new member and declarations updated.

The test has to exercise the deadlock window, not the happy path. Two threads flood SDO uploads at nodes 1 and 2 on an unpaced bus, so deliveries run on the senders' threads as well as the bus thread. Meanwhile node 2 is removed and re-added 200 times on another thread. The churn must finish within a generous bound and every remove and add must succeed. Both nodes must still answer afterwards, and destroying the host must not hang. The existing test that removes a node and expects silence from it still covers the stale-port check.